The site-level test stories for two stations currently run only against the site program under Wine. The native build of the site program is never exercised by them. I want the same stories, including the heartbeat ones, to run against the native build as well, so that any behaviour gap between the two builds shows up.

Today TwoStationsOnEachSiteTest is an OnEachSite<TwoStationsTest> alias. It is instantiated as "EachSite" with only Site::kWine. So every TEST_P under it, such as HeartbeatAnswersBlinkTheClientsMark, runs once, against the Wine-hosted site. The fixture is already parameterized on Site, and SiteParamName already names instances by site. That means the missing coverage is just the missing value in the parameter list. I'll add Site::kNative beside kWine instead of writing a separate native fixture or duplicating tests. That keeps one story per behaviour, and each runs on both sites.

The same one-value instantiation exists in the open-port, proxy and acceptance suites, so those need the same widening to keep things consistent. I still need to check two things. First, the native site launcher has to handle everything these stories rely on, such as heartbeat timing and keyer control. Second, SiteParamName has to produce a distinct, valid name for kNative. The tests should then show both the Wine and the Native instance of each story passing.